In the main Kelmo window, the Location and Qibla buttons do nothing unless the host has plugged in its own handlers. They should open the location dialog and the Qibla window by default. That way a plain build lets users edit locations and see the Qibla direction.

Today the click handlers for kLocation and kQibla in CKelmoDlg::buildTemplate only call extra_.location or extra_.qibla when those callbacks are set. If they are empty, the click is silently ignored. The location dialog and the Qibla window now exist as real Qt classes, so the main window can fall back to them. I keep the extra_ hooks first so that an embedding host or a test can still override the behaviour. Only when a hook is empty do I construct the dialog on the stack and run it modally with exec(). The dialog gets home_, current_, services_ and this as parent. The Qibla window gets current_, config_, services_ and this.

LocDlg takes home and current by reference and may change them, or it may end at once when the database fails to load. Its exec then returns 0, which I can ignore here. I need the two headers included. I should probably check whether the window needs to refresh its display after the location dialog changes current_. A test should pin down two things: a set hook still takes precedence, and an empty hook opens the built-in dialog.